Several file-loading tests build a one-row table image by hand, with the same open, append, set values, post and save sequence copied into each test. The copies drift and make the tests harder to read. These tests should share one way to build such an image. Separately, the recipe test's teardown check still goes through the global DataModule2 and should use its own data fixture.

Today the recipe, DRI plan and people file tests each spell out the open/append/setValue/post/saveImage sequence on a MemTable to get a single-row image to plant inside a chest file. The people test wraps this in lambdas, two of them. The data-folder fixture already has a Values alias, an initializer list of name/QVariant pairs, which is the shape a helper needs. I plan to move that alias into a shared testsupport header and add a oneRowImage(table, values) helper beside it. Each caller keeps its own table so it can set field defs or copyStructure first. The helper probably opens the table and does the rest. The fixture then includes the new header instead of declaring Values itself, and it drops its initializer_list and utility includes.

Edge case: a value typed as a double, like Protein_g at 8.0, must pass through QVariant unchanged. In the recipe test I also switch TearDown from DataModule2->RecipeTotalsSuspended to data.RecipeTotalsSuspended, so the fixture checks the data it owns. These tests already pin behaviour through their refusals. They should keep refusing the same foreign images, which shows the helper writes the same bytes as the hand-written code.